When a long report goes to PDF, every page handed to the background painter threads keeps all of its many small text allocations alive until the painters are done with it. Painted pages are then queued so that the layout thread can free them on a later call, which holds memory longer than needed and adds bookkeeping under the shared lock. Each page should be freed by the layout thread as soon as it has been queued, with the painter threads working from something cheap to read and to free. The output must not change, and neither should the single-page and overlay paths.

Right now the parallel PDF writer moves the whole `LaidPage` into a painter's waiting queue. A `LaidPage` is bands of items, and each item holds its own list of line strings, so a page is many small allocations. The worker thread reads them while it paints. Freeing them on the worker would contend with the layout thread's allocator, so the worker pushes each finished `Job` whose page has bands into `painted_` under the mutex. The next `add` swaps that vector out and frees it outside the lock. Pages painted after the last `add` wait in `painted_` until the object goes away.

The cause is that the painter threads receive the layout's own fine-grained data. I would rather not keep refining the hand-back scheme. The better fix is to change what crosses the thread boundary. I can flatten a page, on the layout thread, into a drawing program: a vector of steps (draw a run of rules, switch font, draw one line at a given left, width, top and alignment), one vector of all rules, and one `QString` holding every line's text end to end. That object is a few blocks of memory. The original `LaidPage` is then probably released by the layout thread as soon as `add` returns. The worker can free the flat form itself without much cost. So `painted_` and the push in the worker loop go away, and the comment explaining them goes too.

The flattening has to keep drawing order and state exactly as the current loop does. Rules come before the items of their band. A font step is emitted only when the item's font differs from the last one, starting from -1. Items that have no lines, or only one empty line, are skipped entirely. Empty lines inside an item are skipped but still take up their slot: the top is `rect.top() + i * lineHeight`, and `lineHeight` is the rect's height over the line count, guarded against zero lines. Each line step keeps its font index, because the painter needs the matching `QFontMetricsF` for the ascent and for the advance used by right and centre alignment.

On the painting side, each line is viewed in place with `QString::fromRawData` into the page's text buffer, so nothing is copied per line. The catch is the `advances` cache. It is a hash keyed by line text and it outlives a single step, and in the PDF writer it probably outlives the page too. Inserting the raw-data view as a key would leave the key pointing into a buffer that is later freed. So on a miss I insert a real copy built from the characters. Lookups can still use the view.

Other callers have to follow. The public `paintPage(QPainter&, const LaidPage&, …)` keeps its signature and simply flattens the page and paints it, so printing and previews see no difference. `PdfFile::paint` takes the flat page and calls the shared painting routine explicitly by its qualified name, because its own member is also called `paint`. The overlay writer in `PageWriter::Impl` flattens each overlay page before passing it in. `Job` now holds the flat page instead of a `LaidPage`.

A test should check that PDF output is unchanged for a report that mixes bands with rules between items, font changes, empty lines inside multi-line items, and right and centred text. It should also cover repeated texts across many pages, so that advances cached from one page are reused after that page's buffer has been freed. It is also worth checking that a long report through the parallel writer produces the same page count and order as before.